The picture layer does not recognise Windows cursor files. A .cur file is not registered as a format, so it cannot be opened through the picture classes, and the converter cannot read one. The open-dialog filter does not offer *.cur either. We want .cur to be a registered picture format, described as "Windows cursors". Opening or converting a cursor should give its first image without asking the user anything, and --info should name the serving class. The host's own icon class should keep serving .ico. Cursors are common enough that this gap shows up.

At start-up, InitializePictureFormats registers the linear library's PNG loader first, which supplies png and mng. Then come the JPEG wrapper, the GIF unit and the rest. Later registrations win an extension, so the reader library's png takes over png and mng stays with the linear class. Nothing claims "cur". The linear library's loader registry is built on first use, and today it only holds the PNG loader.

The linear library is the natural home for cursor support, since its PNG loader already follows the same pattern. So I'll add an ICO loader there and register it in BitmapLoaders right after the PNG loader. I'll also add icon and cursor strings, including the description "Windows cursors". InitializePictureFormats then calls an initialiser for it just after the PNG loader, and FinalizePictureFormats undoes it before the PNG loader is finalised. The ICO loader could claim ico as well, but the host's TIcon class already serves ico and shows the PNG-compressed 256 × 256 image. I'll leave ico with it; the icon loader here should only register cur. I still need to check that the loader's registration doesn't disturb the ico entry.

The format test should show three things. "cur:Windows cursors" appears right after mng in the ordered list. FindExt("Cur") resolves to linear::TCURGraphic regardless of case. The "All" filter gains *.cur between *.jpeg and *.mng, which follows from registration order. The converter test should also convert a multi-image cursor to PAM and compare pixels with a reference image, so that "first image, no prompt" is pinned down. --info should report class TCURGraphic. Cancelling, empty files and out-of-range entries get their own messages, and edge cases for those belong in the loader's own tests.